Calling install_skill_zip with no `bytes` argument fails with "Not a zip archive", which misleads callers into thinking their archive is bad. The call should reject a missing `bytes` field, or a `bytes` value of the wrong type, with an error that says what is wrong with the argument.

Today the handler for install_skill_zip seems to treat an absent `bytes` field as an empty payload. That empty payload then reaches the zip reader, and the caller gets back "Not a zip archive". A non-string, non-array value such as the integer 5 probably gets the same treatment, or fails somewhere vague. Either way the error names the archive, not the argument. Base64 text and arrays of byte values already have their own clear errors, "invalid ZIP encoding" and "invalid ZIP byte". I want argument-shape problems reported the same way, before any zip parsing happens.

So argument decoding should fail on its own. A missing field reports "missing field `bytes`". A wrong type reports "bytes: invalid type: integer `5`, expected base64 text or a sequence of bytes", naming the field, the bad value and the forms that are accepted. The existing UploadedBytesForms test should pin down both exact messages: the empty object and the integer case. The current checks for bad base64, out-of-range bytes and non-zip content should still pass unchanged.